The main window's table binding reaches into the link's serial port and scan bus to work out the bus baud rate, and it maps Hlm and Mbus to their rates itself. That ties the window to port internals. The link should state the working baud rate itself, so callers read one value.

At present MainWindowTables::bindCoreSignals takes LinkOperations, opens up its SerialPort through port(), and reads baudRate() while that port is open. Otherwise it asks scanBus() and turns Hlm into HlmBaudRate and anything else but None into MbusBaudRate. With no bus it leaves in.busBaudRate as it was. The same rule belongs to the link, and other callers such as PortSync and the cards window also reach into port(), portScan() and writes(). So the plan is to stop exposing those parts and give LinkOperations narrow queries. One of them is busBaudRate(), which gives 0 when the port is closed and no bus was found.

Here the window then calls only link().busBaudRate(), and the SerialPort include goes. One edge case needs a look. Today the None case leaves whatever value `in` held before, and afterwards it would be set to 0. I should check that 0 is what the default holds, or that readers of the value treat it as "no bus". A test should pin down three cases: an open port gives the port's rate, a closed port after a scan gives that bus's rate, and nothing found gives 0.